Settings sends and connect-time reads get in each other's way. When a slider or other setting changes, the record goes out after the send delay. A device whose connect read has not finished can still be sent a record that was copied before that read, and the stale record then overwrites what the read just stored. I want settings sent to each device independently, so that a slow or busy device does not hold up the others or the window. A device that has not been read yet should get no frames, and any change flagged for it meanwhile should be dropped.

Today the settings tests mark a device pending, advance the window's timer queue and check the frames straight away. With 99 ticks nothing has gone out, and one more tick sends the record. That only works because the send is probably done inline on the timer tick, so the frames are already in the fake backend when the test looks. The keyboard-and-pad test also relies on that serial order: it asserts the keyboard frame lands first and the pad second. Nothing in the send path knows whether a device has had its connect read. Being open and having `connected` set is enough to receive a record, so a record copied before the read can land after it.

The fix I have in mind moves each device's send onto that device's own work queue, and gives each channel a `ready` state that turns true once its connect read is done. The tick handler still clears the pending flag. If the channel is not ready, it drops the flag and queues nothing. I prefer dropping over keeping the flag until the device becomes ready. A flag kept that long would send a record built from values the read has since replaced, which is exactly the overwrite I am trying to prevent. A change the user makes before the read is probably meaningless anyway, because the read stores the device's real values.

Because sends now run off the timer tick, the tests need a way to wait. I will add a `Settle()` helper that polls `window->Queue(k).Busy()` for keyboard, mouse and pad with a 1 ms sleep until all three are idle. I call it after every `AdvanceTime`, including the negative checks: the 99-tick check, the "nothing more after 300 ticks" check and the gone-device case. Without it those checks could pass only because the work had not run yet. Polling is crude, but it needs no new hook in the queue class. I still need to confirm that `Busy()` turns true as soon as work is enqueued, not when it starts running. Otherwise `Settle()` could return before the send begins.

Cross-device order is no longer defined, since the keyboard and pad sends run side by side. The ordering assertion goes, and the test keeps the per-device frame contents plus a total count of two. The per-device contents stay exact, including the mouse record split into three frames that skip bytes 14 and 19.

A new test pins down the not-ready case. The mouse channel has `ready` cleared, is marked pending, and after 100 ticks and a settle no frame has gone out and the flag is no longer pending. Setting it ready and advancing again still sends nothing. That proves the flag was dropped rather than deferred. The gone-device test stays as it is, apart from settling.

Every fixture that opens a fake device now has to set `ready` as well. Otherwise the existing tests would silently send nothing. So the settings fixture sets it next to `connected`, and the device-progress fixture needs the same line. The link monitor side also gains a not-ready answer from profile selection, so selecting a linked profile on an unread device is probably refused and retried on a later cycle. Those are separate tests, but they rest on the same `ready` state.